The writable-folder check decides how to react to a file-system failure by comparing raw errno numbers (EROFS, EACCES, EPERM, EEXIST, and the no-space pair). Each caller has to carry `<cerrno>` and repeat its own list of numbers. These checks should act on what went wrong, in one shared vocabulary that file-system errors already carry. The resulting messages and behaviour must stay the same.

Right now `CheckFolderWritable` creates a probe file with `OpenMode::CreateNew`. If that fails with EEXIST on the first attempt, it removes a leftover probe and tries again. Any error it catches is then run through `IsNotWritableError`, which tests the errno against EROFS, EACCES and EPERM, and through `IsNoSpaceError`, which takes a raw code. `EFileSystemError` now carries a `Kind` that is derived from the error number when it is constructed. `IsNoSpaceError` also now takes the exception itself. So I am switching this file to that vocabulary. The existence test becomes `FileErrorKind::Exists`. The not-writable test becomes ReadOnly or AccessDenied, and the mapping puts both EACCES and EPERM under AccessDenied, so the old three-number set is still covered. I pass the whole exception to both helpers and drop `<cerrno>`. I keep the local helper rather than inlining it, because the two-kind test reads better with a name.

The retry rule, which is to rethrow unless it is Exists on attempt 0, stays the same, and so do the thrown messages and the `EDiskFull` path. The mapping table test already pins errno to Kind. A probe test should check that a read-only or permission-denied folder still gives the FolderNotWritable text, that a full disk still gives `EDiskFull`, and that a stale probe file is cleared once.